The main-menu test file has become a catch-all. Besides the menu's slide timing, messages and nested hit boxes, it also tests HUD arithmetic (panel counts, life bars, the frame counter's windows, the ground marker) and the shared math helpers (angle convention, vector products, colours from floats). Its header comment admits this mix, and it pulls in headers the menu never needs. I'd like this file to cover only the menu, with the HUD and helper checks kept in tests for their own areas. Then a failure points at the right part of the game, and each test file compiles against only what it exercises.

Right now this file opens with a three-sentence comment naming three unrelated subjects: the main menu, the HUD widgets and the math helpers. Its includes follow that mix. Besides `ui/cMenu.h` it pulls in `shell/globals.h`, `ui/DrawPlayer.h`, `ui/cFPS.h`, `ui/cUI.h` and `<cmath>`. After the `MenuTest` fixture and its tests come four more tests. `LevelHud` checks `cUI::formatCount` and `cUI::lifeBar`, and also checks that `cFPS` doubles each half-second window. `GroundMarker` checks that `nextMarkerAngle` stays within one circle. `Globals` checks `getAngle`, the `sVector` product and divide-by-zero, normalising a zero vector, and `sRGBA::set` from floats.

Nothing here is broken. The file has simply grown to hold whatever had no better home. The result is that a menu test binary depends on the HUD, the frame counter, the player drawing code and the global math. A change to any of those rebuilds and can fail "the menu tests". The name stops matching the content.

The fix I want is to narrow this file to the menu. The comment shrinks to its first sentence. The includes drop to `ui/cMenu.h`, gtest, `<climits>` and `<vector>`. The last menu test, the one about hit boxes being nested bands, now ends the file. I'm choosing to move the tests out rather than rename the file to something broader. A broader name would only formalise the grab-bag, and the header comment already reads like a list of separate subjects. I also won't split the file into sections: that keeps the compile-time coupling that bothers me.

The tests I take out carry real knowledge, and that has to survive. The `formatCount` cases include a full squad showing "100", clamping 5000 to "999", and negatives showing " 0". The life bar caps at 100 and truncates 42.9 to 42. The ground-marker test checks that after a huge frame step the angle stays in [0, 360) and still moves, which an unwrapped float would stop doing. The `Globals` test fixes the odd middle sign of the cross product and the truncation of 0.999 to 254. These should probably go into test files for the HUD and for the globals, with their comments intact, so they aren't lost. I still need to look at where those tests fit in the build and whether suitable files already exist.

I also need to check what else relies on this file's includes. With `<cmath>` gone, `M_PI` is no longer needed here, since it was only used in the angle test. I should confirm that nothing in the remaining menu code used `globals.h` indirectly. The fixture and its `owner.messages` vector only need `<vector>`, and `<climits>` stays for whatever the menu tests use it for. Other test files are being reflowed to a line-length limit in the same pass. That is formatting only, but the moved tests should follow the same limit wherever they land.

Tests pin this down in two ways. The menu tests must still compile and pass against `cMenu.h` alone, which shows the trimmed include list is enough. Each moved expectation must still run somewhere, with the same values: the counts and bars, 8 then 120 frames per second with `isGood` going from false to true, 2.5 and 0.5 degrees for the marker, and the cross product (-3, -6, -3) plus the colour (127, 255, 254, 0). The total set of checks must not shrink.